The import planning code lives under the editor even though the command-line tool and the file tests use it too. The sheet-to-marker planning should stand on its own, apart from the editor, so those other users stop depending on editor headers and names.

Right now the planning types sit in the editor namespace under editor headers: GridShape, ImportPlan, ImportOptions, PlannedRow, PlannedMarker, MarkerStatus, CellTemplate, MarkerTemplate, BlankRows and PlanError, plus plan_sheet_import. The hostile-sheet test, the command-line option parser and the Editor all include editor/import_plan.h, and the parser builds editor::ImportOptions even though it has nothing to do with the grid. I'm moving import_plan, import_rows and import_session to an import directory and putting them in a namespace named importing. Naming it import would probably clash with the keyword, and a plain rename inside editor would keep the coupling. The Format helper goes to text/format.h, since the import report uses it as text::Format.

The rest is mostly mechanical. The Editor header and the import source need to qualify every use. In this test only the include and the GridShape, ImportPlan and plan_sheet_import names change. The test's expectations must stay as they are: with job_bytes of 10 and max_rows of 1000, none of the capped long texts is written, and overlong equals the row count. If it still passes after the move, nothing changed in behaviour.